Every hand-over between two threads through a wait costs more than it should. When one thread sets an event, posts a message or finishes a send, the waiter is woken while the shared synchronisation lock is still held. It runs only to block on that lock again, which adds a second pair of context switches each time. A wait for a comm device's pending event wait also needs the device's I/O thread to wake first and then the waiter. The goal is that waits behave exactly as they do now, with timeouts, multiple objects and message waits unchanged, and cost fewer wake-ups.

Today `SyncMutex()` hands out a plain `std::mutex` that guards every waitable object and message queue. `TWaitList::NotifyLocked` calls `notify_all` on each registered waiter's condition variable while that mutex is held. The woken thread leaves its wait, finds the mutex taken by the notifier, and sleeps again until the notifier lets go. Each `TWaiter` is a local in `WaitForMultipleObjects`, `MsgWaitForMultipleObjectsEx`, `WaitForNewInput` and `SendToOtherThread`, and it is only referenced while it sits in a wait list.

My plan is to defer the notification until the lock is released instead of using any other wake-up scheme. I'll wrap the mutex in a small class whose `unlock()` first releases the native mutex and then wakes whatever this thread owes. The debt lives in a thread-local vector of owed waiters. `NotifyLocked` only records into it, through a helper that with the lock held queues a waiter for waking after release. Since existing code writes `std::unique_lock lock(SyncMutex())`, deduction gives a lock on the wrapper, and the `unlock` hook runs in every path, including early returns. Draining the vector swaps it out before notifying, then hands the storage back if nothing new arrived, so the allocation is reused.

The catch is lifetime. Once the lock is released, the notified waiter may already have returned, because of a timeout, another object, or a spurious wake that saw the state, and then its frame is gone. So `TWaiter` becomes shared through `enable_shared_from_this`, the owed list holds `shared_ptr`s, and every site that creates a waiter uses `make_shared`. A late notify then only gives a harmless spurious wake-up.

The second hole is condition-variable waits. `cv.wait` releases the mutex inside the standard library and never calls my `unlock`. If a thread notifies and then waits, its debt would sit until it woke, and that could be never. So every wait has to flush owed wakes first, then adopt the native mutex into a temporary `unique_lock` with `adopt_lock`, wait, and `release()` it so ownership stays with the outer lock. I'll apply this in `WaitUntil` for both the untimed and the deadline path, and in a `WaitLocked` helper with a predicate overload. `SetWakeHook`'s `Idle.wait` and `WaitForNewInput` must switch to that helper, and any other direct cv wait under `SyncMutex()` still needs a look.

For comm devices, a `TWaitable` can offer an assist object, and `TEvent` keeps it as a `weak_ptr`. In `WaitForMultipleObjects`, a single-object wait asks for it, drops the lock, and lets it block on the device itself, then re-checks the state either way. If the assist refuses, it is not asked again in that wait, so a refusal cannot spin. The assist reference is dropped before relocking, because the last reference may close the device, which takes its own lock. The device side clears the assist when the wait completes and writes to a wake fd if completion happened on another thread. It also skips waking the I/O thread when pending an event wait, and withdraws `EPOLLIN` interest while a waiter assists and no read is pending.

Tests should pin several things. A thread that sets an event and then blocks in its own wait must still wake the other waiter. A waiter that timed out must survive a late notify. Ping-pong between two threads through events and cross-thread sends must stay correct. A comm event wait must complete promptly on input, respect its timeout, and fall back to an ordinary wait when the assist declines.